Qel benchmark programs run in a runtime that has every native and parse's stacks, but not the compression method words. A benchmark whose set-up or timed block uses those words therefore cannot run. The benchmark runtime should provide them, the same way it provides the natives and parse.

Today run_qel_program restarts with the datatypes, calls init_native_entries and init_parse, and opens a native frame with a "bench" word. Then it loads the set-up and the timed block. Nothing registers the compression method words, so any Qel program that refers to them fails to resolve or evaluate inside the harness. The fix is to call the compression-method initialiser from loader/compression-methods.h right after init_parse, before the frame is opened and before either block is loaded. That way the words exist when load_rooted runs. Registering them lazily inside individual benchmarks would scatter set-up code and make results depend on order, so the shared harness is the right place.

I also update the header comment to list the compression method words with the other parts of the runtime. I still need to check whether that initialiser expects natives or parse to be set up first. If it does, the order I chose covers it. A benchmark whose set-up uses a compression method word should load and run without error.